Whole-file writing today happens in one call: the caller hands over a write callback and a context, and the file is created, written, closed and put in place before the call returns. That makes it impossible to write several files side by side, for example the two images of a pair or images built row by row, where the caller needs the open streams for a while and decides only at the end whether each write worked. I want a way to open a file for whole writing, write it at my own pace, and then finish it. It must keep the same guarantees: a temporary beside the target, replaced only on success and removed on failure, and devices or pipes written directly.

Right now WriteFileWhole does everything at once. For a special file (a device or a pipe) it opens the path with fopen in "wb" mode and calls WriteAndClose, which runs the callback and returns fclose's result combined with the callback's. For anything else it follows the link to the real target and builds a stem from the target plus the process number. It then tries up to 100 temporary names of the form stem-attempt.tmp, skipping any name that CreateNewFile reports as EEXIST. It writes and closes the file, replaces the target, and removes the temporary on failure. Because the callback runs inside this function, nothing can be written to two files at once. The PNG side, which is moving to rows that start at a firstRow, probably wants to fill both halves of a pair or stream rows as they are made.

I'll split the work into an open step and a finish step, and keep WriteFileWhole as a thin wrapper over them so existing callers don't change. The state needed between the steps is the stream, the temporary name and the resolved target. I'll put them in a small struct and declare it in the header. An empty temporary marks the device or pipe case, so finishing only closes and reports. I prefer this to a heavier callback design, such as passing several callbacks to one call, because the callers here control the interleaving.

Edge cases: the open step must reset the struct first, so a failure leaves it empty. If the loop breaks on an error other than EEXIST, or runs through all 100 names, the temporary has to be cleared, because it would otherwise hold a name that was never created. Finish must refuse a struct whose stream is null, and must null the stream after fclose so a second call cannot close it twice. A close that fails has to count as a failed write. Tests should pin down four things. A successful write replaces the target. A false `written` leaves the target untouched and no .tmp behind. Stale temporary names are skipped. Writing to a special path needs no rename.